The service always serves the built-in catalogue from its database, so an operator cannot point it at their own music libraries. When one or more libraries are configured, the catalogue should come from them. Any problem loading them should stop startup with a clear error instead of serving an empty or wrong catalogue.

Right now ServiceMain::run builds the catalogue unconditionally with Catalogue::loadOrCreate(*database). After that it only checks that accounts and stations are ready and that catalogue.songs() is not empty, failing with "cannot set up the database in" plus the data directory. Options can probably already carry a list of libraries, but run ignores them. I want run to pick the source: keep loadOrCreate when options->libraries is empty, otherwise call a separate LibraryCatalogue::load that takes the options, the database and the existing error string. Putting the library scanning in its own unit keeps run short and leaves Catalogue itself untouched.

Because load reports problems through error, run has to check error right after building the catalogue and return fail(error). It must not fall through to the generic database message. I need to confirm that error is empty at this point, since it was already used for the earlier fail(error) check. The empty-songs check still applies, so a library that loads with no songs probably still ends up on the generic message. Tests should cover three cases: no libraries behaves as before, a valid library fills the catalogue, and a bad library path fails with load's own message.